Long bulk appends of labels into a group cannot be stopped. Once a run starts, the user has to wait for every record to be stored. The user should be able to cancel such a run partway and leave the group untouched. The caller must be able to tell a deliberate stop from a real failure, so that it shows no error after a cancel.

Today LabelGroup::appendMany runs everything in one transaction. About every 256 records, and no sooner than 50 ms after the last report, it calls a Progress callback that returns void. That callback can only report the count done. It has no way to say "stop". To get a stop, I make Progress return bool. When it answers false, I roll back the transaction with the message "İşlem iptal edildi." The group then stays exactly as it was, which matches the all-or-nothing promise already in the comment.

A rollback alone looks like any other failure to the caller. So I keep an m_cancelled flag with a cancelled() accessor, and I reset the flag at the start of every appendMany so an earlier stop does not leak into the next run. I chose a flag over a tri-state return so the existing bool callers keep working.

Every Progress lambda now has to return a value. The window's runLong wrapper probably answers from its stop request, and the print path's lambda needs a look.

A test should pin down three things. A callback that answers false leaves the row count unchanged. cancelled() is true after that run. A later successful run clears it.